Frames can now be drawn as grey pictures with one byte per pixel. The test helper that captures saved frames still copies the raw bytes as if they were RGBA, so captured grey frames come out with the wrong size and layout. Captured frames should look like their PNG files read back: RGBA.

Today the SaveFrame hook in CapturingDrawer copies frame.Pix byte for byte into an img::RGBAImage and sets Width and Height. That is fine while every view is RGBA. RGBAView now has a BytesPerPixel field, though, and a value of 1 means R = G = B = that byte with alpha 255. A grey frame copied as is leaves an RGBAImage holding Width*Height bytes instead of 4*Width*Height, and any test comparing captured pixels would misread it. I could add a layout field to the captured image, but the tests probably compare captures with what the PNG writer produces, and the encoder writes grey as RGB. So the simplest thing is to expand each grey byte to g, g, g, 255 at capture time.

RGBA frames keep the plain copy. A check is worth adding: a grey job's captured frame has 4*Width*Height bytes, and each pixel equals its grey value with alpha 255.